After start-up, the game's resident memory stays high. The heap keeps the pages of the large temporary buffers used for decoding and shader warm-up, and nothing records how much memory the process uses at known points. Start-up should give those pages back, and the memory figures should be logged so benchmarks can follow them.

In RunGame, start-up logs "start-up: first scene" and then goes straight into RunSceneLoop, either with the --stage shortcut or with CLogo. By that point the decoding and shader warm-up buffers have been freed, but malloc probably keeps their pages, so resident memory includes heap that no one uses. The new memory_use header provides TrimHeap and LogMemoryCheckpoint. Right after that log line I call TrimHeap and then log a "start-up" checkpoint. Trimming first means the checkpoint shows the settled state and not the peak. I place both before the options.stage branch so both paths get them.

The scene loop, LoadNextMap and the exit-after-frames hook also get trims or checkpoints. The checkpoint is an info line that benchmarks parse, so a test should pin down the "memory at start-up" text and check that it appears only with --verbose. On platforms other than Linux it reports zeros.